The reference cutter used in tests and fuzz targets still treats text as code page 936: any byte of 0x81 or above is assumed to start a two-byte character. The production converters now read and write GB18030, which also has four-byte characters (lead, digit, lead, digit). The reference therefore puts boundaries in the middle of those characters and disagrees with the real cutter. It should find character boundaries the way GB18030 does, so comparisons stay meaningful.

Right now on_boundary and cut_after_last both step through the text with the same inline rule: a byte below 0x81 is one character, anything else is two. Under GB18030 that is wrong for four-byte sequences. A lead byte (0x81 to 0xFE) followed by a digit, another lead and another digit is one character. The old rule splits it into two pairs, so a marker or position landing at the third byte counts as a boundary when it is not. The conversion code now uses GB18030 on both sides, so the reference has to match or the fuzz comparisons will report false mismatches.

I'll pull the step into one small helper, character_bytes, and use it in both loops so the two can't drift apart. It checks the full lead, digit, lead, digit pattern with bounds checks. If the pattern is incomplete (cut off at the end, or a lead followed by a non-digit), it falls back to two bytes, as before. A byte such as 0xFF still takes the next byte with it. The reference stays deliberately plain: it walks from byte zero, it is quadratic, and it makes no attempt to reuse the production scanner. I'll describe the rule in the header comment. Tests should pin down a four-byte character with a marker or cut position at its third byte, a lead followed by a digit at the end of the text, and ordinary two-byte pairs, which should behave exactly as they did before.